The coding tests repeat a full table of element sizes and elements-per-telegram for every property type, including the unused slots 15, 16, 27 and -2. The driver's own tests already check that same table. Having two copies means any change to the property-type table has to be made in both places. We want each table checked in one place only. The coding tests should keep covering what coding itself owns: zero values, array data and value comparison. The file should also say clearly what it covers.

Today the coding test file opens with ElementSizeAndTelegramPackingOfEveryType. It walks a hand-written array of rows and compares ElementSize and ElementsPerTelegram against expected numbers for each PT_ constant. Every generic type from PT_GENERIC_01 to PT_GENERIC_10 is in it, and so are the out-of-range values that should give zero. These numbers come from the driver's table of property types, and that table has its own tests. So this test checks the same data a second time, and any change to a size or packing count would have to be made twice. I'd rather the driver's tests be the only place that pins those values.

I'll delete that test completely and not cut it down. Keeping a few rows would still duplicate the table, just partly, and it would hide which file is responsible. What stays belongs to coding itself: genEibData's zero values, the array data, and comparing property values. I'm adding a short comment at the top of the file. It says what the file covers and that element sizes and per-telegram counts are checked with the driver's property-type table, so nobody adds the table back later. The includes, the using declarations and the caught helper all stay, since the remaining tests still use them.

Before I take this out, I need to check that the driver's tests really cover everything this test did. That means the zero results for PT_UNDEFINED, 15, 16, 27 and -2, and the generic types, where sizes and counts don't follow one simple rule (PT_GENERIC_05 packs two per telegram, PT_GENERIC_06 packs only one). If any of these are missing there, I'll add them in the driver's tests and not keep them here. No new test is needed in this file.